Two gaps in the contacts side of Quillbox. First, the address book cannot be exchanged with other address tools. There is no way to bring in contacts and groups from a vCard file, or to write the whole book or just the selected contacts out as vCard. This should be reachable from the main window's File menu as well as from the contacts window.

Second, if Quillbox ends without closing normally, any unsaved address book edits are simply lost. The next start should notice this and offer to restore those changes. Declining should discard them. A normal close should leave nothing behind.

Today the main frame's File menu holds only Settings and Exit. Contact import and export go through the existing OnExportContacts path into the contacts dialog, which uses the program's own file format. The contacts dialog is getting vCard import and export of its own, with ImportVCard and ExportVCard on its context menu. The frame only needs two menu commands, ID_IMPORT_VCARD and ID_EXPORT_VCARD. Their handlers forward to m_pContacts, guarded as OnExportContacts is. They go at the top of File, with a separator before Settings. They are menu-only, with no toolbar icon. The frame test compares the File menu text and ids exactly, so the order and the separator matter.

For crash recovery, the cause is simple. The pager's in-memory address list and m_strAddressFile live only in the process, and nothing persists them between saves. I want a small keeper object, RecoveryCopyKeeper, owned by the frame. It writes a copy into the default data folder, using recoverycopy::kFileName under platform::defaultDataFolder(). It is fed by a callback that takes m_pager.snapshot() and adds the address file name. I prefer a callback to having the keeper reach into CPager. It keeps the keeper independent of the frame and lets it decide when to check, on its own timer. Tests can also call check() directly. I create it in OnInitialSetup, after the contacts view is wired. Write failures surface through a writeFailed signal, which I turn into a platform::tell message naming the file in native separators.

The offer on start goes in OfferRecovery. If a copy exists, I ask a Yes/No question. On No I remove the copy. On Yes I read it and hand contacts and groups to m_pager.replaceAll. Only when that returns 0 do I also restore m_strAddressFile. A non-zero result becomes the error via CPager::GetErrorMessage. On success the tree is refilled and the dialog marked modified. The restored data is still unsaved, so closing must still prompt "Contacts Not Saved."

If reading or replacing fails, I must not throw the copy away. setAside renames it with a ".damaged" suffix, and the message tells the user where it is. In every branch start() runs afterwards, so monitoring begins only once the old copy has been dealt with. That way a fresh write can't clobber an unanswered copy. If m_pRecovery was never made, OfferRecovery simply returns.

On close, after QMainWindow::closeEvent and m_driver.Stop(), I remove the copy whatever the user answered to saving. A normal close means nothing is left to recover. That code runs only if the close goes ahead; an ignored close returns earlier. The test helpers need frame accessors, recovery() and contactsDlg(), and the keeper header is included here.

The test should pin the cycle down. The first run starts with no copy, adds Ann, checks, and a copy exists. It ends without close. The second run sees exactly the recovery question. Answering No leaves no copy and an empty list. It then adds Ann again. The third run answers Yes, which restores one contact named Ann with the dialog modified. Closing and answering No to saving then removes the copy. No unexpected message boxes should appear. The contacts window test should cover the context menu entries on the Contacts root and the new action count.